Saving settings writes each value as typed. A value containing a line break, such as a folder path with a newline or carriage return, splits into extra lines and shifts every later setting out of place. Such a value should be left out, so the file always keeps its nine lines.

The settings file is a fixed set of nine lines, each ended with CRLF. The values are read back by position; the default for the ninth is "Y". The writer probably joins the values without checking them. So "/tmp/a\nb" becomes two lines, and everything after it, including the Y/N flag, lands one line off on the next read. A lone "\r" is just as harmful, because a reader that splits on either character sees a break there too. I will treat both characters the same.

I could escape the break or swap it for a space. But the format has no escaping, and an altered path would quietly point somewhere else. Writing that line empty is safer: the bad value is simply not kept, and every other line stays in place. Ordinary texts must still be kept exactly as typed, as the existing test requires.

The new test should pin the exact bytes: two empty lines, then the seven other values, each ended with CRLF.